The log-in window is slow to appear because every one of its panels is constructed up front: member, create-account, change-password, result and update panels, when only the log-in and connecting panels are needed at first. I want the window to show as soon as those two are ready, with the other panels' controls made later, either once the window has painted or earlier if something needs them. From the outside nothing should change: panels, field reads, key handling, account results, patch progress and the red bad-status colour must behave exactly as they do now, whatever the order of events.

Right now `build()` builds the log-in and connecting panels and then, in the same call, the member, create, change, result and update panels. `Form_Load` later moves each entry of `picLogIn` to the origin and sets `lblStatus_Bad1` to `BadRed`. That means the whole control tree exists before the window is usable, and most of it is for screens the user may never open in a session.

The cost comes from constructing those extra panels, not from anything on the first screen. So I want to split the second half of `build()` into its own method that runs once, guarded by a flag, and leave only `buildLogInPanel()` and `buildConnectingPanel()` in `build()`. The header will note that the deferred controls stay null until that method has run. It should run after the first paint, and before that whenever a caller needs one of those controls. The first-paint trigger is not in these methods, so I still need to decide where it goes.

I could make each deferred control a lazy getter, or null-check at each use, but the controls are public members that are read in many places, and that would spread guards everywhere. A single idempotent call at each entry point that reaches the deferred controls is cheaper to reason about. Those entry points are `showPanel` for any panel other than `PanelLogIn` and `PanelConnecting`, `fieldWidget`, `fieldText`, `chosenCountry`, `Form_KeyDown` (its Escape switch acts on the other panels), `imgMEMBER_Log_In_Release`, `HandleAccountResult`, `showProgressSegment`, `setAcceptPatchEnabled` and `appendPatchNotes`. `LogInUpdatePanels::SetPatchCaption` writes `lblPatch` directly, so it needs the same call. Because building changes the object, `fieldWidget`, `fieldText` and `chosenCountry` have to lose `const`. Any const callers will need adjusting.

Ordering is the subtle part. `Form_Load` colours `lblStatus_Bad1`, and that label may not exist yet when it runs. I will null-check it there and record in a second flag that the form has loaded. The build method can then apply `BadRed` itself if it runs after load. If it runs before load, `Form_Load` still sets the colour as it does today. Either way the label ends up red exactly once the form has loaded. `Form_Load` and `showPanel` also loop over every `picLogIn` entry. The loop just before `buildLogInPanel()` probably creates all the panel boxes, so those entries should be non-null. I still need to check that no deferred panel's box is created inside its own build function. The flag has to be set before the build calls, so that any re-entry during construction returns early.

Besides the header declarations and the two flags, I need to look for other code that reads deferred controls directly, outside these methods. The update-panels helper is one such place. There may be others, and each would need the same guard.

A test should check that right after construction, with no panel shown, the deferred controls are null and the log-in panel works. It should check that `fieldText`, `chosenCountry` or `HandleAccountResult` called first builds the panels and returns the right values. Showing a deferred panel twice must not build twice. `lblStatus_Bad1` must end up `BadRed` whether the build comes before or after `Form_Load`. `SetPatchCaption` and `showProgressSegment` must work before any update panel has been shown.